The game's opponent always plays the single best move it finds, so the strength knob cannot make it weaker in a way that feels natural. A weaker level should sometimes pick a somewhat worse root move, chosen at random among moves within a margin of the best. That needs every root move's true score, not only proof that it fails low. Full strength must keep playing the best move, and the hint must stay at full strength.

Today SearchRootMove searches each root move with the normal window, or with a MULTI_PV_MARGIN widening once MultiPV is two or more. A move that scores below alpha therefore returns only a bound, not a true score. SearchRoot keeps nothing per move beyond raising alpha. To choose among moves within a margin of the best, I need exact scores down to alpha minus m_skillMargin. So when the margin is positive, the move's window widens downward by that margin, and this check comes before the MultiPV case. I widen only the lower side, because moves above beta are not what the choice needs.

In SearchRoot I reset m_iterationScores at the start. I record each legal move with its score after the draw substitution, so drawn moves carry the draw score. Recording happens only when the margin is set, so full strength records nothing. The iteration loop copies the scores into m_rootScores only when the iteration ends inside its window, so a failed aspiration search never feeds the choice. PrepareSearch clears them. Tests should pin down that margin 0 gives repeatable best moves and that the levels set the margin as expected.